Once the program's first open has added its speed indexes, records can come back in a different order than they were stored. This happens when a source names the table directly or selects every column. Records must always appear in the store's own order, as they did before the indexes existed.

When the record source is a bare table name, parseRecordSource turns it into a query that selects only rowid from that table. addMissingIndexes adds indexes on the first open. After that, SQLite can probably answer a rowid-only query from a covering index and walk it in that index's key order, not in rowid order. A select-all statement reads every column and should probably still scan the table, but I want a test to pin that down too. My fix is to have the table-only form select rowid plus all columns, so it reads the way the select-all form does. Putting an order by on every source would change what a caller's own statement means. I also set the busy timeout to zero while the indexes are built, so a locked file skips them rather than waiting, and restore it afterwards.

The test builds a store whose entry order is deliberately unsorted: "Zed", a null name, "alpha", "Mid". A null and mixed case would sort differently under any index, so any reordering shows up. For both the bare table and selectAllStatement, the test refreshes twice, because the first open is what adds the indexes. It then checks that moving through the records gives the names in entry order, with the null shown as "(none)".